The legacy string readers split short if/else dispatches across four lines each. The surrounding filing code is moving to a single house layout with a longer line limit. These readers should follow it, so that the version branches read compactly and look the same across the DWG and DXF paths.

In TELKStringLegacyDwg::read the version dispatch is written in the old wrapped style. Segments go to segments or readSharedSegments depending on whether baseVersion is at least 4. Symbol groups go to symbolGroups or readNamedSymbolGroups depending on whether baseVersion is above 2. Each of those branches spans four lines, while the readFeatureType line beside them already sits on one line. The DXF reader and the dwgInFields and dxfInFields entry points have the same shape. I want them laid out the same way, each branch on one line with the statement beside its condition. I am also letting the formatter rewrap calls and break initialiser lists one per line elsewhere.

This is layout only. The conditions (>= 4, > 2, <= 5, == 0), the call order and the arguments stay exactly as they are. A test only needs to confirm that reading old-version strings gives the same segments, text, symbol groups and pips as before.